The AP cheque window has no way to undo an edit to a line of invoices paid. Undoing should put the line back exactly as it was, with the invoice it showed, the way the AR payment window does. Undoing a line that is already in that state should neither change nor mark the cheque.

Today `APChequeEntry` can edit lines, for example with `setPayment` and `deleteLine`. Each of these calls `beginChange()` first and then sets `modified_`. Nothing can put a line back as a whole, together with its entry in `invoices_`. The shared payment window frame probably builds its line undo from `restoreLine(row, line, invoice)`, so the cheque entry needs the same call that `ARPaymentEntry` has.

I'll check the bounds first and refuse a row outside `chq_.lines`. If the row already holds the line, I return allow without calling `beginChange()`. That way a redundant undo doesn't start a change on a read-only document or set `modified_`. The match compares `apInvoiceId`, `seq` and `payment` through `std::tie`, which needs `<tuple>`. AR uses `==`, but I'm not sure `APChqLine` has one. For the invoice I only compare whether one is present, since it follows from the invoice id. Otherwise, if `beginChange()` refuses, I pass its decision on. If it allows, I replace both the line and the invoice and set `modified_`. The header needs the declaration.

Tests should pin down four things:
- an out-of-range row is refused;
- an identical restore is allowed and leaves the document unmodified;
- a real restore replaces the line and the invoice and marks the cheque modified;
- a refused `beginChange()` leaves the line untouched.